The software-update window blocks the user interface while it checks for and downloads an update. It fakes liveness by pumping events from inside the request. The check should run off the window thread, still showing its progress, and it should share the progress reporting the CSV import uses instead of having its own interface.

Right now SoftwareUpdate::run takes an UpdateProgress reference and calls setUpdateProgress with 0, then 10, 30, 75 or 100. TSoftwareupdate implements that interface itself. It sets the progress bar and calls processEvents, excluding user input, and an HttpClient progress hook does the same during requests. I am moving run to the shared WorkProgress callback, which gets (done, total, text) and returns whether to continue. The window can then hand it to its WindowTask and take the progress as a signal and the result through a callback. The callback becomes optional with an empty default, so run guards against a null callback. It always reports a total of 100 and ignores the return value, because a half-finished check cannot be stopped.

The UpdateProgress header goes away. That means this test's RecordingProgress subclass has to become a lambda that collects each done value into a list. It should also assert that total is always 100 and return true. The existing expectations on the recorded sequence then still pin down the same percentages.